When the desktop's opener refuses a file, the result is wrong in two ways. A double-click on such a file ends with nothing after the refusal: no offer to set up an association in the file manager. The chained Open commands probably report the refused file a second time, with another beep and "cannot be opened", even though the refusal has already named the file with its own beep. A refused file should be told once, and where a file manager question fits it should still be asked.

`OpenWithAssociation` reports a refused file itself, with a beep and a message that names its path. Its callers do not take that into account. `OnDoubleClick` calls `ReportNotOpened` only for `NoProgram` and `Failed`, so a `Refused` result gets no file manager question. The chain's `failed` callback only receives the path and extension. `ReportNotOpened` and the `ReportCannotOpen` inside `CannotOpenStops` therefore cannot tell that a refused file has already been announced. If `OpenNext` sends refusals to `failed`, which still needs a look, the beep and message come twice. I could treat `Refused` as success at each call site, but that would also drop the question.

So I am adding a `refused` flag, false by default. `ReportNotOpened` skips its beep when the flag is set. It also skips the "cannot open" box on the branch where the extension is shorter than 3 characters, and still returns false there. For longer extensions it still asks the association question. `OnDoubleClick` now reports every result other than `Started` and passes whether it was `Refused`. The `FileChain::failed` signature and `CannotOpenStops` take the flag too. `CannotOpenStops` skips `ReportCannotOpen` for a refused file but still stops the files after it. `OnOpen` passes the flag through. `OpenNext` then has to supply the flag from the opener's result. The late-failure path keeps calling without it. The header comments should say all this. Tests should pin down the following. A refused double-click beeps once and asks the question only when the extension has at least 3 characters. A refused file in a chain never shows "cannot be opened" twice, and it still stops the rest.